When a scene sweep parks an unplaced window off its own screen's left edge, and another screen sits to the left at that height, the window ends up showing on that neighbour. Parked windows should be off every screen, leaving at most a one-point sliver anywhere.

Today parkUnplacedWindows finds the window's screen with DisplayUtil::screen and moves it to fittedIntegralRect(frame, screen->visibleFrame). That places the window left of that one screen with one point inside. If a screen lies to the left and overlaps the window's vertical span, the window lands on it. We then rely on kParkedAttribute to keep treating it as parked. That covers for the bug but doesn't fix what the user sees.

I'll add a pure helper, parkingFrame, next to fittedIntegralRect. It starts from the own-edge frame. Then, among all screens whose visible frame overlaps that frame's height, it takes the smallest minX and fits against a rect stretched to that edge. Only screens across the height matter, so something offset above or below doesn't pull the window needlessly far. Comparisons must be strict, so a screen whose edge merely touches the window's top or bottom doesn't count. Tests should cover a stacked layout, a neighbour at the same height, a chain of two screens to the left, a screen lying below, and an exactly touching edge. Each case should also check that at most one point shows on any screen and that isParkedOffscreen still recognises the result.